The editor has no copy, cut or paste. A picked part of a figure cannot be moved between windows, and figure text copied from elsewhere cannot be brought in. Parts should travel through the system clipboard, shared with other programs, so editing across windows and files works.

The platform interface covers keys, mouse, quit requests and file dialogs, but it has nothing for the clipboard. Editor commands cannot get to the system clipboard without going through it. So I add a pure virtual pair to the interface: clipboardText, which returns "" when the clipboard holds no text, and setClipboardText. The SDL backend wraps SDL_GetClipboardText and frees the buffer after copying it. I still guard against null even though SDL documents that it returns "". The headless platform keeps its own string. The copy, cut and paste commands then write the picked part as figure text and read it back.

The window test has to show that text survives a round trip through the real clipboard. I use a figure-like string with CRLF line endings and a trailing space ("2\r\nNew Ball \r\n1\r\n"). Any change SDL or the OS made to line endings or whitespace would then show up as a mismatch, and that would break pasting figure files.